In the glyph-mesh building code, the wall builder declares a local quad corner called `b` inside a function whose builder parameter is also called `b`. The inner name hides the outer one for the rest of that loop. This trips shadowing warnings and makes it easy to misread which `b` a line means, or to break the code when editing the quad loop. The helpers that add vertices, faces and walls should give the builder one distinct, descriptive parameter name so nothing is shadowed. The geometry produced must stay exactly as it is.

`AddVertex`, `AddFaces` and `AddWalls` each take the `tGlyphBuild` being filled as a parameter named `b`. `AddVertex` pushes a vertex, records its x in `b.X` and its point rep, then returns the index. `AddFaces` and `AddWalls` take `b.Mesh` as `m` and call `AddVertex(b, ...)` to make corners. In `AddWalls` the first loop over a contour builds `end[i]` and `start[i]` pairs, and it uses the parameter `b` to do so. The second loop then declares `const tPair a = start[i], b = end[(i + 1) % n];`. From that point on, `b` in the loop body means a pair of vertex indices, not the builder.

This is legal C++, but it is a shadowed name. It probably shows up as a warning under shadowing diagnostics. The bigger problem is that it is a trap: if someone later adds an `AddVertex(b, ...)` call inside the quad loop, it will refer to the wrong `b`. It would either fail to compile in a confusing way or read as if it does something it doesn't.

The code suggests two fixes. One is to rename the local pair. The other is to rename the builder parameter. I'm renaming the parameter to `Out`. `a`/`b` as the two ends of an edge reads naturally when forming a quad, and I'd rather not disturb that loop. A one-letter name for the whole build output also says little about what it is. I'll use `Out` in all three helpers, not just `AddWalls`, so the builder has the same name wherever it is passed. Every use moves over: `Out.Mesh`, `Out.X`, and each `AddVertex(Out, ...)` call, including the one inside the `corner` lambda in `AddFaces`, which captures by reference and needs the new name. The `start[i]` line grows longer with the longer name, so I'll wrap it at the ternary. The gentle-corner sharing and the argument order stay exactly as they are.

The main risk is missing one use of the old name. In `AddFaces` and `AddVertex`, a leftover `b` has no other declaration to bind to, so it would fail to compile. In `AddWalls` it is riskier. A leftover `b` in the first loop is still caught, because the pair is only declared in the second loop. Inside the second loop, though, a leftover `b` would quietly bind to the pair, so I have to check that loop by hand. Callers outside these functions pass the builder by position, so the rename shouldn't affect them. Still, I should check for any other place that calls these with named or commented arguments.

Nothing observable should change. A test should build the mesh for a few glyphs and pin down the exact vertex count, positions, UVs, point reps, `X` values and triangle indices. That covers a glyph with a sharp corner and one with gently curved contours, since that is where `start` and `end` either share vertices or get their own. The test passing before and after shows the rename is purely cosmetic. A build with shadowing warnings enabled should come out clean for these functions.